The plain libcurl baseline fetch used by the pass benchmark is copied word for word in two bench sources, each with its own write callback. The copies can drift apart, so one of them may end up measuring against a different baseline than the other. There should be one shared baseline fetch that both use.

Right now this file defines appendBody, which appends each libcurl chunk to a std::string, and bareFetch, which creates one easy handle per call. bareFetch sets CURLOPT_NOSIGNAL and forces HTTP/1.0, performs the request and returns the body, and it is the yardstick that benchPass compares a pass against. Another bench source carries the same pair, differing only in comments, parameter names and the spelling of size_t. If I change one baseline, for example its HTTP version, the two benchmarks quietly stop comparing like with like.

I'll move the function into a shared header and implementation under the tq::bench namespace. Each file will include barefetch.h and pull the function in with a using-declaration, so benchPass and the other callers keep calling bareFetch unqualified. This file then no longer needs the direct curl include. I still need to check whether anything else here uses curl symbols, and make sure the new source is compiled into both bench targets with libcurl linked. The shared version has to keep the same options, HTTP/1.0 and no signals, so the baseline numbers stay comparable. A quick check is that a fetch through the shared helper still returns the full body from the test server.